When I type a task into the tray's quick-add panel and it can't be saved, the panel closes anyway and my text is gone without a word. This happens when the server fails, when the network is down, and when I'm not signed in. I want the panel to stay open with my text intact and a short line saying why it wasn't saved, shown in the app's language (English or Russian). It should keep showing until I edit the text to try again, or until I leave. Losing a quick note silently defeats the point of quick-add.

Today the quick-add test treats a 201 and a 500 from POST /api/tasks the same way. The data-driven saveSendsTitleAndTodayOnly expects one post with the trimmed title and today's due date, and then expects the window to be hidden in both rows. So a server failure closes the panel and whatever the user typed goes with it. The panel also has no idea whether anyone is signed in. Its constructor takes only the task provider, tray, theme and clock, so it sends the request even with no session.

The cause is that _save treats any finished attempt as the end of quick-add mode. I want two distinct outcomes. If there is no session, no request is made. If the request fails, either with a server error or a dropped connection, a request is made but the mode stays on. In both cases the input keeps its text, the busy state on the save button is cleared, and a reason line appears under the input. For that the panel needs a const AuthProvider reference passed in the constructor, and a label placed between the input and the bottom bar, coloured with the theme's danger colour. Server error and unreachable get the same text, "Offline — not saved" in English or "Нет связи — не сохранено" in Russian. Signed out gets "Sign in first" or "Сначала войдите".

The strings follow the panel's UI language through uiLanguageOf(this) rather than a fixed locale. I store the current reason and re-render it in changeEvent on LocaleChange, so a language switch while the message is up translates it in place. Clearing happens on the input's textChanged. I could have cleared it on the next save or a timer, but the user's next edit is their new attempt, and a timer could hide the reason before it has been read. I only reset the label text when it differs, which avoids churning the accessible name.

Edge cases to consider. The reason must be hidden on entering quick-add mode. The panel must not be left in a saving state after the failure returns. A dropped connection should behave like a 500. Sign-out must short-circuit before any POST. Because the panel now depends on auth, every place that builds a QuickAddPanel needs updating, at least the app's construction path, and that still needs a look.

In the test fixture I sign in as quick-add mode would normally find the app. I save a token and a cached user to storage, build an AuthService and an AuthProvider over the API, storage and sync, and call restoreCachedSession. The panel gets *auth. Teardown resets auth and authService after tasks and before env. The success test drops its data table and keeps only the 201 case.

The new data-driven test should pin down several things: the exact reason text for signed out in English and Russian, unreachable in English, and server error in Russian. It should check that the label is hidden before saving and visible afterwards, that isSaving() and the save button's busy state are both off, and that quick-add mode is still on with "Buy milk" still in the input. It should check that the number of POSTs is zero when signed out and one otherwise. Finally, typing " now" should hide the label. It also saves an optional screenshot per data tag when a screenshot directory is set.